A large reply from an agent is read in full before any JSON parsing starts. Parsing therefore begins only once the last byte has arrived. The complete line is also held in memory until the parse ends. For multi-megabyte replies this delays the exchange and keeps a secret-bearing copy around longer than it needs to be. I want the reply parsed incrementally while it is still streaming in. The outcome, meaning a valid result, an error, or an invalid reply, and the wiping of the line must stay exactly as they are today.

At present, `parse` sets up a `boost::json::basic_parser<Builder>` with max_depth set to MAX_NESTING. It calls `write_some(false, ...)` once over the whole text and accepts the result only if there is no error and every byte was consumed. That single-shot form cannot take input piece by piece, so the reader has to collect the entire line before anything can be checked. The parser itself supports incremental writes, so I am wrapping it in a `PieceParser` with a pimpl to keep Boost's parser type out of the header. Each call to `feed` passes one piece with `more = true`. `finish` sends the final empty write with `more = false` and requires `done()`. `parse` becomes a thin wrapper around these, which keeps a single code path for both uses.

Failures need care. Once a piece errors or is only partly consumed, the parser is marked failed and later pieces are ignored instead of being written into a parser in an error state. With more input expected, a short `used` should only happen when the document ended before the trailing bytes, which matches the old rule that the whole text must be consumed. Empty pieces are skipped. The reader's `read_reply_line` needs an optional parser pointer so it can forward each piece as soon as it is appended. The exchange then calls `finish`, wipes the line and runs the checks that `validate_reply` runs, now through a `check_reply` that accepts an already-parsed document.

The fuzz harness should parse every line both ways, by pieces and as a whole, and abort if the outcomes differ. It should also keep checking that the line is wiped. Nesting beyond the depth limit, truncated documents and trailing garbage after a complete value are the cases most likely to expose a divergence.